When the selection window, colour palette window or navigator opens with no usable remembered position, it lands centred on the primary screen, often on top of the canvas being worked on. It should open beside the canvas and stay fully on the desktop.

Today SelectRegionWindow's file carries SelectWindowPosition and the palette window's file carries PaletteWindowPosition. The two helpers are near copies. Each keeps the stored point when QGuiApplication::screenAt finds a screen there, and otherwise centres the window on the primary screen's availableGeometry. The hosts call them with a stored point even when nothing was ever saved. The navigator host borrows PaletteWindowPosition too. Centring knows nothing about where the canvas is, so the window covers the work. The stored-point check also only tests the top-left corner, so the rest of the window can still hang off the desktop.

Rather than patch two duplicates, I'll delete both, along with their header declarations and the QGuiApplication/QScreen includes. The hosts will call a shared ShowFloatingWindow that takes the window, the canvas viewport and an optional stored point. The optional is empty when nothing was saved: for the selector that means a new selectorPlaced flag, which Closing sets, and for the palette and navigator it depends on HasSetting. PaletteWindowHost needs the canvas passed in and must fall back to a plain show when it has none. The tests should pin down that an off-desktop point gives a frameGeometry inside the desktop, and that the palette opens to the right of the canvas centre.